Every palette command (remove current thread, remove unused threads, set alternatives, sort, convert to a catalogue) has to ask the shell to redraw the design, and sometimes the palette, after it changes things. If a command forgets, the view goes stale. If it asks twice, the design is painted twice. The view should follow the design's own change announcements, so commands stop managing repaints.

Today each palette command calls c.shell.RedrawDesign() after its change, and sortPalette also calls c.shell.ReDrawPalette(). That double-paints, because RedrawDesign in the main window already shows the palette and current thread again whenever the window is ready. The main window now runs every dispatched tool inside a design::DesignBurst, and its repaint actions turn grid and palette announcements into a single cell paint, a layout or a redraw once the command ends. So these explicit calls are redundant, and I drop them rather than keep them as a belt-and-braces measure. Keeping them would defeat the point of counting repaints.

I keep ShowCurrentThread and RefreshPalette. They update thread selection and palette state, not the design picture, though RefreshPalette probably still wants a look for overlap. One edge case is removeCurrent when RemoveThread returns false: nothing changes and nothing should repaint. The removeUnused path no longer redraws when nothing was removed, which is fine. Another edge case is setAlternatives, where palette changes must still announce themselves. The repaint-count tests should pin down one redraw for a thread colour change.